Several database test suites repeat the same boilerplate: attach, point a buffered dataset at the fixture's database and transaction, and close it after each test. The DataSetHelpers suite should stop carrying its own copy and reuse one shared fixture, so the setup lives in a single place and stays consistent.

DataSetHelpers derives from DatabaseFixture. It declares its own TIBDataSet ds and overrides SetUp to call Attach and bind ds to db and tr. Its TearDown closes ds before delegating to DatabaseFixture::TearDown. The ParseSelect and EvaluateCondition suites carry nearly identical code, so the shared test fixture header is the natural home for a base fixture that owns ds and does this attach, bind and close cycle. I am rebasing DataSetHelpers on DataSetFixture and deleting its SetUp, TearDown and ds member. SetUpTestSuite, OpenOn and the TDicInterno dic member stay as they are.

The behaviour has to be identical. ds must still be closed before the database teardown runs. OpenOn still closes ds before reopening, which is harmless when the close happens twice. No new test is needed. The existing DataSetHelpers tests should pass unchanged, which confirms the inherited setup binds ds exactly as before.